In the setup dialog, the tab strip can show scroll arrows and hide some tab captions, so users cannot see all six sections at once. All six tab captions should stay visible side by side, because the dialog is meant to be wide enough for its tabs.

FrmSetup builds its tab widget, named "SSTab1", and fills it through buildTabs(). It leaves the tab bar on its default behaviour, and on styles that turn scroll buttons on, a tab bar that thinks it lacks room shows arrows instead of all the captions. The dialog is meant to be as wide as its six tabs, so hiding any caption behind an arrow is never what we want. The simplest fix is to turn scroll buttons off on m_tabs->tabBar(). That needs the QTabBar header. Then the bar asks for its full width, and the layout makes the dialog wide enough.

I prefer this to setting a fixed minimum width or shortening captions, because translated captions change length and the tab bar already knows its own size hint. I will add a short comment saying why. Elide mode might still cut text if the dialog is made smaller by force, which probably needs a look. A test should open the dialog and check that each tab's rect lies inside the tab bar's visible area.